Routes can't respond to per-note expression today. When an MPE controller sends bend, pressure or slide on a member channel, that channel's notes have no modulation sources of their own to follow. We want each note's own bend, pressure and slide available as route sources, so MPE instruments can shape individual voices.

Today the note/channel source class offers key, velocity, pressure, release, program, aftertouch and bender, indices 0 through 6. Aftertouch and bender are shared by every voice, and voice_sources carries only per-voice note, velocity and release velocity. So a route cannot tell one held note's bend from another's. The synth side now tracks a per-voice expression from MPE member channels, and routes need a way to read it. I append note_bend, note_pressure and note_slide as indices 7, 8 and 9 rather than renumbering anything, so saved routes that point at existing indices still mean the same thing. I also give voice_sources matching float fields: bend in −1..+1, pressure and slide in 0..1, all defaulting to 0 so a voice outside MPE reads zero.

Whoever fills voice_sources has to copy the voice's expression into these fields. That still needs a look. A test should check that a member channel's pressure reaches only the voices on that channel, and that a note started outside MPE reads zero for all three sources.